Encoding a print-out to the ANSI code page currently builds a full UCS-4 copy of the text before producing any bytes. For large reports that temporary list is pure overhead. The encoding should work directly on the UTF-16 text with the same output, so that printing many rows stays fast.

TestoAnsi currently calls testo.toUcs4(), which allocates a QList<uint> the size of the whole report. It then appends one byte per code point through Byte into a reserved QByteArray. The output is exactly one byte per character, so the UCS-4 detour is only there to collapse surrogate pairs. Alongside this, the printing code now appends cells into one reserved string, so this full-text conversion is probably the largest remaining allocation. I can walk the QChar array directly. A well-formed high/low surrogate pair becomes a single '?', because no code-page byte lies outside the 16-bit range. Every other unit goes to Byte(c->unicode()). A lone surrogate still takes one byte, which matches what toUcs4 probably passes through.

The output can never be longer than testo.size(), so I allocate that much uninitialized, write through a raw pointer, and truncate at the end. The QList include is then no longer needed. A test should pin that a surrogate pair yields exactly one '?', that a high surrogate at the very end does not read past the buffer, and that mapped bytes from 0x80 to 0x9F are unchanged.